The splash window's progress bar is placed at fixed pixel sizes: 16 pixels high, 4 pixels in from each side of the picture, and its bottom 4 pixels above the picture's bottom. The launcher is DPI aware, so at display settings above 100 % nothing enlarges it. The bar ends up thin and cramped against the picture. It should grow with the DPI of the display the splash appears on, keeping the same proportions it has at 96 DPI. The picture itself should still show at its own pixel size. The launcher must keep starting on Windows versions before 10.

When the first progress message arrives, SplashProcedure creates the progress control from literal numbers. It sits at x = 4 and y = client.bottom − 20, is client.right − 8 wide and 16 high. In a DPI-aware process those are physical pixels, so on a 150 % or 200 % display the bar is the same 16 pixels and looks tiny. The picture is deliberately drawn at its own pixel size at every DPI, so only the bar's geometry needs to change. The window's client area matches the picture.

I'll name the 96-DPI layout as constants: a bar height of 16, a side margin of 4 and a bottom margin of 4. The existing "20" is just the bottom margin plus the height. Each value is scaled with ScaleForDpi from ui/dpi_scale.h, which is probably shared with other UI code. The top becomes client.bottom − ScaleForDpi(bottom margin + height), not the sum of two separately scaled values. That keeps the result equal to a single rounding of 20, which is exactly what the test can compute. The width is client.right minus twice the scaled side margin.

The DPI should be the one of the display the window is on, not the system DPI, so I want GetDpiForWindow. It only exists from Windows 10 1607 on. Linking it directly would stop the launcher loading on older systems, so I look it up once from user32 with GetProcAddress. If it is missing or returns 0, I fall back to LOGPIXELSY of the window's DC. If even that fails, I use kDefaultDpi, which probably lives in the same DPI header. The lookup is cached in a function-local static, which is thread-safe to initialise. The bar is created lazily in the window procedure, so the window already exists and has a monitor by then. I won't handle WM_DPICHANGED: the splash is short-lived and does not move between monitors.

The splash test has to run as DPI aware, as the launcher does through its manifest, or it would see virtualised 96-DPI coordinates. It should call SetProcessDPIAware and read the screen's LOGPIXELSY. The bar test then compares left, top, width and height against ScaleForDpi of 4, 20 and 16 at that DPI, with the DPI in a trace message. The picture-size test should also declare awareness, to confirm the picture stays unscaled. At 96 DPI the expected values are the old literals, so existing setups pass unchanged.